When a workbook part's bytes fail only their CRC-32, the reader still reads the part whole, with no fault in its XML. Today that is reported as "Content lost", the same as a real loss. Search and other callers then count a loss for a file where nothing was dropped. This also applies to docx main parts.

I want this case told apart: a distinct warning saying the part did not match its checksum and was read whole as it inflated, so it may differ from what was written, and no loss counted.

A damaged sheet or strings part must also never let junk that is well-formed XML overwrite cells from before the damage. When strings are dropped, the strings before the damage must keep their places.

Right now a part whose CRC-32 fails at its end is reported under W2023 "Content lost". The message says the part "is damaged, its 1217 strings read as they inflated". The tests reflect this: the strings-crc case expects a whole-part loss, and the damaged-copies test tells this case apart from real losses only by looking for " read as they inflated (" inside a Content lost message. The comment on XLSWARN_READ_PAST also lumps a CRC mismatch together with reading past a stray end tag. Two things are wrong with that. A CRC mismatch with sound XML drops nothing, yet it is counted as a loss. And it is folded into a code that means something else.

I will give it its own code, XLSWARN_CHECKSUM, as 2026. It is told but is no loss, and the READ_PAST comment goes back to covering only XML faults. Its message reads "Checksum mismatch, read whole: … did not match its checksum, its N strings read whole as they inflated, where they may differ from what was written". The message has to keep that last clause: the bytes really may be junk, and a reader should be warned rather than told all is well. A cell that names a string the part no longer holds is still told as its own cell loss, so nothing silent slips through.

In the damaged-copies test, the Content lost prefix check then moves inside the branch that handles real damage. A copy whose message starts with the checksum prefix is accepted as read whole. Every other copy must be a Content lost that says " is damaged, the ". In the shared-strings table the strings-crc case gets no loss (nullptr) plus an expected checksum message. For every copy that lost nothing, I assert that the XLSWARN_CHECKSUM warnings are exactly that message, or none. That also pins down that sound copies raise no checksum warning.

The harder edge is junk that is well-formed. I am adding a seventh flip for the sheet part only, at byte 9100 with flip 8. Its junk inflates into cells that name earlier places such as A505 and C405, and if they were read they would replace those cells. The existing rule covers it: a cell the sound file lacks must stand in a row at or after the damage. So the reader must not let later cells overwrite earlier ones. The strings part breaks out before that pass. That pass still draws from seed() before its position is forced, so if the seed runs on across parts, the strings' flips shift; I should check that.

For shared strings, the old comment admitted that some cells before the damage still came back changed. The stronger claim I want is that a dropped string keeps its index, and that an index past the strings kept is told. Then the only cells that change are ones using a string at or after the damage, which inflated as junk. I am rewriting the comment to say so. Whether the string table already keeps indices that way needs a look in the reader.

Other places have to follow. The docx messages for a CRC-only mismatch change to the new "did not match its checksum" wording, and the docx damaged-copies test must accept either form. The WrongCrc damaged workbook can no longer sit among the loss cases. Search should report a CRC-only workbook as found, read, and with no loss counted.